The standings table shows each team's rank but never says why a team sits above or below its neighbours. When teams are level on points, users can't tell which tie-break decided the order. Hovering a rank should explain what separated that row from the row above and the row below. A table sorted by a single statistic should show no such explanation.

Right now buildDisplayedStandings fills each DisplayedRow with its rank label, its zone mark and its movement, but nothing about the tie-breaks. The explanation logic belongs in a separate rankexplanation unit, with explainStandings returning a RowExplanation per row. The builder should call it once on the Standings it receives and copy each toolTip into a new rankToolTip field. The table puts that field on the LabClass cell. Working this out in the UI would mean rebuilding the comparison there, so it stays in the core. sortByCriterion must clear the field, because after a sort by one statistic the rows are no longer ranking neighbours.

Other code holding only a DisplayedStandings may need the Standings it came from, for example to recompute or explain the ranking. So I'll add standingsOf, which copies the rows' data, upToMatchDay, totalGoals and playedSides back out. It only makes sense for a ranking, not for a criterion sort.

Tests should pin down that every rankToolTip matches explainStandings and check a few exact texts: the leader, a perfect tie broken by name, and the last row. They should also check that the tooltips are empty after sortByCriterion, and that standingsOf round-trips the team, rankingKey and the totals.